When the program is started with its standard input closed, the log file can receive descriptor 0, and the log may then come out empty or missing. The log should be written on any valid descriptor, because a run without its log cannot be diagnosed.

Closing input before launch is ordinary for daemons and cron jobs. In that case the next open call returns the lowest free descriptor, which is 0, so the Logger's own file lands there. The Logger code probably treats 0 as "no file": a test like `fd > 0`, or a zero-initialised member that doubles as the closed marker. Its writes and its final duration line would then be dropped. I want to find every such check, both on open and on close, and make it mean "not -1" instead. Reopening /dev/null on 0 at startup would only hide the problem from this one caller, so I prefer to fix it in the Logger itself.

The test should close descriptor 0 before building a Logger, write one message, and let the destructor run. Then it checks that the file holds "> first". It has to save input with `dup` and put it back with `dup2` afterwards, so later tests still have a normal descriptor 0.